When building a multisample, a failure to write a file produces only "Cannot create the file X", with no reason given. The bank.txt index is also written before the samples are converted, so a failed conversion can leave files that name samples which do not exist. Errors should state the system's reason, and nothing should list samples that are missing.

Right now WriteMultisampleFile returns a bool, which throws away why a write failed. BuildMultisample writes bank.txt first, then converts the samples with ConvertSampleFiles, then writes the .afi. A conversion failure therefore never stops the build, and the index and multisample can refer to samples that were never written. I'll have WriteMultisampleFile return core::FileStatus. When there are more zones than fit, it returns value_too_large; otherwise it passes on the status from WriteFileAtomically. The caller can then show the reason through CannotCreateText. I could have added an out-parameter, as WriteKitFile does, but this function has only one failure path that is not an I/O error, so a status return is cleaner here.

For the build itself, I'll convert the samples first. If any fails, the build returns a new kSampleFailed code and writes no index, multisample or program. The header needs that code and core/File.h. I still need to look at every other caller of WriteMultisampleFile, because `if (!…)` probably still compiles through FileStatus's bool conversion. Tests should cover three things: too many zones reports value_too_large, a write into a missing folder carries the system's reason, and a failed sample leaves bank.txt unwritten.